The six twip/pixel conversion helpers near the top of the twips file are each squeezed onto a single line. The rest of the file puts function bodies on their own lines. Reformat these six to match, so the file reads consistently and later edits to them are easier to review.

Right now TwipsPerPixelX, TwipsPerPixelY, TwipsToPixelsX, TwipsToPixelsY, PixelsToTwipsX and PixelsToTwipsY are one-liners. Each calls the anonymous-namespace TwipsPerPixel with true or false, directly or through TwipsPerPixelX/Y, and the four converters then multiply or divide by it. Just below them, TwipsToPixels(QPoint) already puts its brace on the signature line and its return statement indented four spaces on the next line. I'll bring the six helpers into that same layout. New menu code such as the Timer1 handler and the wait-box hook calls TwipsPerPixelX/Y and TwipsToPixelsY, so these helpers are about to see more attention, and uniform formatting keeps future changes to them readable.

This is whitespace only. The signatures, the namespace placement and the integer division and multiplication all stay the same, so truncation when dividing twips by twips-per-pixel behaves exactly as before. The callers need no edits. No new test is warranted. Existing tests of the conversions, if any, should keep passing unchanged, and a quick check that the file compiles and those tests still pass is enough.